Pressing Ctrl-Z while an answer is being edited goes wrong. When the program carries on, the terminal is no longer in the line editor's mode, so editing the answer no longer behaves as it should. After a stop, the answer should be drawn again, and the terminal mode should be exactly what the editor had before. Two other cases should keep working: a window resize during the pause is not taken as a key, and a line typed ahead but not yet ended still ends the session properly. The signal-waiting code has also gathered guards that do no work, and they should go.

Two paths call `restore_mode()` just before re-raising the stop signal with its default action. One is `on_deadline`, which runs when a stop request is not honoured in time. The other is `term_exit`, which calls it after `show_tail()`. If that signal is SIGTSTP, the process stops with the terminal already in its saved mode. When it continues, the editor resumes in that mode, not its own. These low-level paths should not touch the mode. Whatever handles the stop probably puts the mode back around the stop and redraws the answer, but I still need to check that restoring on a real exit is covered somewhere else once these two calls are gone.

The self-pipe code guards against `pipe2` failing by setting both ends to -1. It then checks for a negative descriptor before every write and every poll. Neither check is needed. `poll` ignores entries with a negative fd, and a write to -1 just fails with EBADF, while `on_stop` already saves and restores errno. So I can always poll two entries, always write, and ignore the result of `pipe2`. This is only sound if `stop_pipe` starts out as -1, so I will check its initial value. The one gap is a signal that arrives after the `stop_sig` check at the top of the loop but before the wait begins, and that check does not catch it.

Only a stop ever writes to the pipe. So once `stop_sig` is clear, a positive result from `poll` in `wait_input` means input is ready, and testing `p[0].revents` adds nothing. For the same reason, `read_input` no longer needs its EINTR retry loop. After `poll` reports input, the read does not block, so no signal can interrupt it. In canonical mode, `poll` only reports input once a whole line is there, so this holds in that mode too.

The tests should cover four things. First, sending SIGTSTP mid-answer redraws the prompt with the answer, leaves `c_lflag` unchanged, and lets the session carry on. Second, a TIOCSWINSZ resize during the pause does not bring the menu back. Third, a typed-ahead "6\n8" that is not yet ended still reaches the pause, and a later newline ends the session with exit code 0. Fourth, the existing typed-ahead cases still pass.